Many texts the program shows are still written straight into the windows and messages as English literals: the program title, toolbar and menu captions, file filters, logger transfer messages, save and print failures. Only the design's keys and a few more live in the string table. The language is also passed by hand through constructors. A translation therefore cannot reach most of the interface, and nothing catches a translated text that loses a text or drops a %n value. I want every shown text in the table, one place that holds the chosen language, and a check that each language is complete and keeps its values.

Today the table has 83 keys: the design's 61, then the ones for the summary and the CSV export. It has two language elements, and both are English. The test pins that count at 83 and asserts that Text(key, 0) equals Text(key, 1) for every key. That assertion would fail as soon as a real translation arrived, so it only checks a placeholder state. Meanwhile the logger download builds its interruption and incomplete-set notes with QStringLiteral and .arg. PlotWindow takes a language argument, keeps it in a member, and hands it to DataPlot. The wording is spread across the UI and is out of a translator's reach.

I'll move those literals into the table as keys placed after the design's keys. The table entry's text field becomes the English text. Code that uses the keys should go through a Qt helper that fills in the %n values, so call sites stop formatting by hand. I'll keep the design's keys first and in their order, with a design key count of 61 whose last key is StrRecordingMode. That way the documented block stays fixed while the overall count grows freely. The test should stop fixing the total and instead check prefixes, uniqueness, and the boundary.

For the language, threading a parameter through every window is what PlotWindow does now. It does not scale to dozens of new call sites. I'll keep one chosen language that every lookup without an explicit language reads, held atomically. Text(key) should return the very same string as Text(key, ChosenLanguage()), which the test can check by address. A language outside the table, such as 7, must fall back to 0 rather than index past the table. The test should reset the language to 0 at the end so later tests are unaffected.

To make translations checkable, I'll extract a text's placeholders as the digits after %, sorted in rising order. A translation can then reorder "%2 sur %1" and still match. Repeats count, so "%1 and %1 again" gives "11". The edge cases need care. "%RH" is a percent sign before a letter and holds no placeholder. "100%% sure" is an escaped percent. "50%%1" must yield nothing, because the %% pair is consumed before the digit. A trailing % also holds none. A per-language listing of keys that are empty, or whose placeholders differ from the English, probably by comparing against element 0, then gives one readable failure naming the keys. It catches the case of "could not be saved to\n%1" losing its %1.

The moved texts must keep their exact bytes, because the windows showed them that way. That includes the trailing spaces in "change number format ", "Plot Data/File " and "(1 <= t <= 86400 ) ", the escaped quotes in the decimal-separator captions, and the embedded newlines in the failure messages. A test listing a sample of them against Text(key, 0) pins that down. The leading space in the incomplete-set sentence matters too, since it is appended to another message.

Beyond this file, the string table header needs the new keys, the design key count, the chosen-language and placeholder functions, and the lacking-keys listing. PlotWindow loses its language parameter, and its callers need updating. LoggerDownload and the other windows switch to the keys. Callers that pass a language explicitly still need a look once the chosen language exists.